This benchmark binary handles its own re-launch under a virtual X display inside main: it reads /proc/self/exe, builds a shell command and hardcodes a single 1920x1080 screen. Other benchmarks probably need the same behaviour, possibly at several screen sizes. The wanted outcome is one shared way to run a benchmark binary on a list of screen sizes, with main reduced to naming its screens.

Right now main checks for QUARVEL_BENCH_SCREEN. If the variable is missing, it reads its own path through readlink on /proc/self/exe and builds a command. That command sets QUARVEL_BENCH_SCREEN=1920x1080, wraps the binary in QUARVEL_TEST_ENV with "--xvfb 1920x1080x24", single-quotes each argv entry after argv[0], and passes the whole thing to system(). Once the variable is present, it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to the smooth-scale benchmarks, and the screen size is built into two string literals. I plan to move this logic into a shared helper in bench/screens.h, called bench::RunOnScreens(argc, argv, screens, env). Main then becomes one call that passes {"1920x1080"} and QUARVEL_TEST_ENV. After that, unistd.h and cstdlib are no longer needed here.

The helper has to keep a few behaviours. It returns 1 when readlink fails. It quotes arguments the same way. It only returns 0 if every screen's child run succeeds. It also needs to derive the Xvfb geometry from the screen name, for example by adding a depth of x24. A test should confirm that a single screen still produces the same child invocation, and that a failure on any screen gives a non-zero exit code. Other benchmark mains probably need switching to the helper too.